When "Merge" is checked, every trimmed file currently joins the merged output with only its trimmed part. Users who trimmed rows for separate conversions then get cut-down files in the merge without ever asking for that. By default a merge should join whole files. Joining only the trimmed parts should be a choice the user makes among the merge options. The choice should be saved with the settings, and on the command line it should follow from giving --start/--end together with --merge.

In LoudnessItems, a merge currently gives an item its own start and end whenever IsTrimmed(f) holds. The item then measures just the trimmed part of the row. The planning side does the same thing: PlanRecords cuts the input to the trimmed part, and RowPlannedLength counts only that part. So the trim applies to a merge whether or not the user wanted it there. I'm adding a MergeTrims setting and requiring it at all three places. The loudness pass has to measure the same media that is actually joined, so this file must test ASettings.MergeTrims && IsTrimmed(f) where the merged branch now checks IsTrimmed(f) alone. Otherwise the gain would come from a part that isn't what gets encoded.

The non-merge path keeps taking the trimmed part for every row. The JoinsTwoParts branch is unchanged and is still limited to non-merge runs. RowPlannedLength gets a third parameter that defaults to false, so callers I don't update keep compiling. The session's merge planning has to pass the run's MergeTrims value through. The setting itself also has to be threaded through the window's checkbox, the stored "mergetrims" key, the run settings and the CLI. A test should check both cases for a trimmed row under merge: with the option off, the item has no start or end, and with it on, the item carries TimeStart and TimeEnd.